Recalling a whole scene while connected writes every command and then just reports the scene. The shell never checks whether the processor actually took the settings. If the processor drops off part-way, or the link loses datagrams, the line still succeeds, because every command left the socket.

The wanted behaviour is this. After a recall, the processor is read back and compared with the scene, and whatever differs is written again. The line succeeds only when the processor holds the scene. It fails with a clear message when the processor does not answer, or when fields still differ after the retries.

Operators rely on a recalled scene being what is really on the processor.

Today a whole `scene recall` while connected does the connection dance: reports off, a read-all, reports on. Then it sends the 662-command transfer and switches reports off again. The online test pins exactly 3 + 662 + 1 frames, and the shell prints only "1:Gäste'1". The changes-only recall already reads back once and reports what differed. It treats writing those differences again as the end of the matter, so a rewrite that is itself lost passes unnoticed. A whole recall has no read-back at all. "Sent 662 of 662 commands" only says the socket accepted the datagrams, not that the processor holds them.

I want both recall kinds to end the same way. Once the write has left, a read-all goes out and its reply is compared with the scene. Differing fields are written again, and the processor is read again. This repeats for a bounded number of rounds, and the final verdict is printed under the "sent" line. That verdict is "verified" when it matches. When fields still differ, it is an error of the form "N fields still differ from the scene after 3 read-backs", with exit code 1. When no reply comes at all, it is "the processor did not answer the read-back". A single read-and-rewrite with no second read would just move the trust problem one step along, so the loop has to end on a read. The shell also needs a wall-clock limit on the whole wait. Each round may rewrite the full state, so the limit should scale with the whole-write time times the rounds, plus the reply wait.

One wrinkle is fields the read cannot confirm. A scene saved offline holds the PEQ switched off, but the read always shows it on. Without special handling, every offline-saved scene would fail its own read-back. Those fields get their own line per parameter instead: "peq_on<TAB>cannot be verified on CH 01, CH 02, …". They do not count as differences. The state after a read also has to look the way the decoder leaves it, so comparisons are made on the same footing. That is probably why the unit fixture for changes recall needs to sanitize as after a bulk read.

Edge cases. The processor can vanish early in a whole recall. Every command still leaves the socket, so the "sent 662 of 662" line still appears, but the read-back gets no reply and the line must fail without ever printing "verified". The read-back result has to be subscribed to before the action starts, so a quick end is not missed. The wait must also stop when the write ends without a read-back being started, and report that case distinctly from a timeout.

Beyond the shell printing and the bounded rounds in the recall actions, the changes-recall unit tests need updating. They should expect the rewrite followed by a fresh read-all, no result before the second read, a count of rounds, and a list of what remains. The notice text for differences probably moves to something shared by both recall kinds. The GUI side also probably needs a look, for example a journal line when closing cuts a transfer short.

For this test file, the existing whole-recall test should expect the peq_on unverifiable line for CH 01 through CH 32 followed by "verified". It should count two more frames and check that the frame right after the transfer starts with "%Z,", so the read-back goes out only once the write has left. A new test runs the simulator with `--exit-after 4` and checks exit code 1, the did-not-answer error, no "verified", and fewer than 665 frames received. Another saves 60 changed volumes and then recalls them with `--changes` against a simulator that drops commands (`--drop-commands 30`, seed 3). It checks "sent 60 of 662 commands" and the "fields differed and were written again" line. It then counts the wrong volumes in the dumped state and requires that same count in the "still differ … after 3 read-backs" error, so the report matches what the processor really holds.